When "Meter Temperatures in Saved Raw Data" is checked, saved raw data files carry each record's external and internal meter temperatures as extra columns, announced by a header line. Loading such a file back does not use them: the per-record temperatures are lost, and the onboard source cannot correct with them. Reading these files should restore each record's temperatures exactly as the decoder had them, with "nan" read as not known. It should take the external temperature as the onboard temperature only when every record has one. A file whose title row contradicts the header should be refused.

Today a data line is parsed by parse_record into the values, then an optional onboard temperature and pressure at fixed fields given by column_layout. Those are passed back as three loose out-parameters: temp, pres and temp_read. The layouts come from c_then_a for the continuous-spectrum files and instrument_columns for the others. Both place the temperature and pressure after the value columns. read_header_end already picks Brinmar's start line out of the header wherever it stands. It knows nothing of the line that announces the meter's temperature columns, so that line is probably kept as ordinary header text. The extra columns are then read as if they were the onboard temperature and pressure, or not read at all.

I will let the header line decide the layout. read_header_end recognises it through read_meter_temperatures_line. It refuses it when it names a wrong title or neither column, and the message gives the two titles in their order. Once the layout is built, use_meter_columns replaces the temperature and pressure fields with the external and internal fields, in that order, right after the values. When the file has a title row, the titles in those places must match. Otherwise a shifted column would pass a channel's value off as a temperature. That is why I also keep where the title row stood, so the refusal can name its line. I prefer this to guessing from the title row alone, because the nine-channel files had no title row before, and the header line is what the writer commits to.

The loose out-parameters become one record_extras, which also carries the two meter temperatures as floats, NaN by default. I keep them as floats because the saved checks must compare equal to the decoder's check. The writer prints ten digits so that the float comes back exactly. A field reading "nan" is a missing temperature. Any other field must be a whole number. A value beyond a float's range is refused, naming the line and column, since converting it would be undefined. A line that ends before the temperature fields leaves them NaN, while the onboard temperature stays 0 as before.

In read_records, a meter layout pushes a decoder_check per record into record_checks. Onboard temperatures are trusted only when the layout has an external column and no record so far lacked a finite one. One gap turns the onboard source off from then on, rather than correcting with a temperature nobody measured. I count gaps in onboard_temperature_gaps. I still need to make sure that counter starts at zero for every load. The nine-channel meter has no external sensor, so there the onboard source stays off. Without a meter layout the old rule holds: any temperature read turns it on.

Around this, record_checks must be cleared with the other per-load lists in load_file_in_batches. The temperature test needs the device's internal temperature bins as well. I read them from the kept header lines: the count at index 7 of those lines for hyp files and 6 for the others, cut the way the device file is cut, and left empty if anything looks off. The bins are taken only when the file is not loaded as water. read_water_file keeps a layout without the meter and only needs the new parse_record signature.

Tests should pin down the round trip. Checks saved with the option load back bit-equal to the decoder's, onboard_temperatures is set, and a plain save loads with empty record_checks and no onboard temperatures. Continuous saving started with the option must keep the columns on later ticks. Worth adding: "nan" fields, a file with one record missing its external temperature, a mismatched title row, and a nine-channel file with only the internal column.